When a chosen picture can't be shown, the reference list form only says the file cannot be shown as a picture. It doesn't say why: missing, unreadable, or not a decodable image. Users need that reason in the message so they can fix the file or choose another.

Today the form decodes every picture with tome::refs::readPicture, which returns a bare QImage scaled to the box size. A null image is the only failure signal. btnLoadImage_Click can only say that the file cannot be shown, and the reason is lost inside the reader. I'm moving picture loading into a pictures module whose loader returns the image together with an ok flag and a reason string. The form then formats "%1 cannot be shown as a picture. %2" with that reason. I'm not bolting an out-parameter onto readPicture because the default-picture and list-selection paths would carry it unused, and the reader now belongs in its own place.

This test file covered readPicture's contract: a 1600×400 JPG decodes to exactly 265×265, and a missing path or an empty path gives a null image. With refs/PictureFile.h going away, that test and its QImage and PictureFile includes leave here. Those same cases, plus a check that a reason is set on each failure, probably belong in a test next to the new loader.